Stages that multiply characters make play slow down. This happens with turrets that summon copies of themselves, or with many placed copies. When a character leaves its hit group, the game scans the whole group to find it. Removing characters should stay cheap however large a group grows. Gift bounds should also start fresh with each new stage.

Today SetUpStage pushes the player and every character in m_CharaList onto m_CharaGroups.At(m_nGroup) with a plain push_back. RemoveFromHitGroup then walks that group's std::list comparing pointers until it finds the character. That walk is linear per removal, so stages that grow characters by the hundreds turn removal quadratic. The fix is for each object to remember its own list iterator, m_itGroup, plus a flag, m_bInGroup. Then removal can erase directly. std::list iterators stay valid across other inserts and erases, so storing one is sound.

I'm wrapping the insertion in a JoinHitGroup helper on cPlayObjects so the iterator and flag are always set together, and SetUpStage calls it for the player and each character. Any other place that pushes into m_CharaGroups, such as summoning, probably needs the same treatment. Until every site uses the helper, removal keeps the old linear search as a fallback when m_bInGroup is false. While I'm in SetUpStage, I'm also resetting m_Gifts with NewStage alongside m_FlowBounds. Tests should cover self-summoning turrets with many copies and check that removals leave the groups and hit bookkeeping consistent.